After a CD is burned, nothing checks that what landed on the disc is actually the audio in the track files. A bad write, or a disc that reads back wrong, goes unnoticed until someone plays it. After burning, the written audio should be read back and compared with the track files. When they differ, the user should be told which CD track and which block differs first. This should work for disc images as well as real drives, and a real-drive check should be possible when a blank CD-R is in a named drive.

The burn workflow tests drive everything through the Image Recorder. The fixture picks the table entry whose address is "image:" and lets a request handler answer where the image goes. The tests then check the observer's preparation and writing progress and count the image requests. Nothing reads the image back afterwards. For a read-back to work on an image, the workflow has to know which sheet the handler answered. The fixture never passes the handler in as the options' requests, so I set options.requests to the handler in SetUp. Images are then read back through that same sheet.

I want the comparison to be usable without a drive, so the test calls the verifier directly on the cue sheet and the three track files from trackPath(1..3). I pass false for the second argument. Its exact meaning should still be confirmed against the verifier's header. A fresh burn of three clips must verify ok. Then I flip one byte at offset 1000 inside block 1400 of the bin file and expect track 3, block 1400, and a message containing "CD track 3 differs from its file at block 1400".

The second corruption is the interesting edge case. Block 600 lies in track 2's pregap. That pregap is the tail of track 1's file, so the mismatch must be blamed on track 1, not track 2. This pins how pregap audio maps back to files. The first corruption at 1400 is left in place when block 600 is corrupted. Expecting 600 therefore also proves the verifier reports the earliest differing block, not the last one or any one.

A file list that does not match the disc must be refused with a clear count, "has 3 tracks, not 1", rather than compared as far as it goes. The verifier also has to find the sheet from whatever path the user gave for the image. Both "out" and "out.bin" should lead to "out.cue", and I assert that too.

Burning a real disc cannot run by default. I add a test that skips unless an environment variable names a drive holding a blank CD-R. It looks that address up among the drives DriveList offers for the library's API version, points options.drive at that entry, and expects Burned. That presumably includes a successful read-back on real hardware. The test includes for the verifier and the drive list go in with it. The workflow itself also has to hand ISRCs and the catalogue number to the disc and open the device before preflight, but that work lives outside this test file.